The power-factor dial can only be drawn on its own widget, inside its paint event. The planned power-factor report, for PDF and for the printer, has to show the same dial, with the needle where the screen puts it, at any size and position on the page. It should be the same vector drawing as the screen's, not a screenshot.

Right now PfDial::paintEvent builds a QPainter on the widget. It scales by width() and height() over Box and translates by the negative of Box's top-left. It paints Underlay and the other shape layers, then draws the needle from needleTip_ to DialCentre. All of this relies on the widget's own rect and member state, so a report painter has no way in. I will move the body into a free function, paintDial. It takes a painter, a target rectangle and a needle tip. The widget then just calls it with QRectF(rect()) and needleTip_. A free function is better than a static member or grabbing the widget into a pixmap. The report can call it without a PfDial at all, and the output stays vector.

A report painter is shared with other drawing, so I will first translate to the target's top-left and only then scale. The function will save the painter on entry and restore it on exit, so render hints, transform and pen don't leak into later report content. Box now has to be named as PfDial::Box. The header needs a QPainter forward declaration and the new declaration. frmPf will expose the needle tip so the report can pass it in. A test should render into an offset target on an image. It should check that the result matches the widget's own rendering and that the painter's transform is unchanged afterwards.